When pack or reindex fails partway through, for example because a write fails on a full disk, the table's work folder is left beside the table with half-written files in it. The old table, memo and index files are fine, but the leftover folder is clutter until the next run removes it. A failed run before the commit point should leave the directory exactly as it was, with nothing extra beside the table.

Today Run builds the work path from dbf_path plus kWorkSuffix and calls fs::create_directory on it. It then writes the new dbf and the other files into that folder. Only after that does it write a pending commit file, sync it, and rename it to kCommitName. If anything throws before that rename, such as WriteAll raising EDbfWriteError on a short write, the exception leaves Run and the folder stays behind. The next run probably cleans it up, but until then the half-made files sit beside the table.

The cleanup has to happen on every exit path before the commit mark, and there are many throw sites. So I want a small RAII holder rather than catch blocks. It creates the directory in its constructor and calls fs::remove_all in its destructor unless it has been marked committed. I use the error_code overload so the destructor never throws while an exception is already unwinding. I mark it committed right after RenameReplacing puts the commit file in place. From that moment the folder holds the recovery state and must survive even if the later SyncToDisk or the swap steps fail. The holder is non-copyable, and `work` becomes a reference to its path so the rest of Run stays as it is.

A test should make writes fail on a table whose memo is larger than the write limit, so the failure happens mid-pack. It should expect status 1 and the "Disk full?" message, byte-identical dbf, dbt and mdx files, and no ".xdbf-work" folder afterwards.